The rule-support helpers for "document not parsed" reasons are in a broken state. There are two overloads with the same name, one of them has stray code left in its body, and callers disagree on whether they pass the page facts or the parse error. This performance-rules file also has its own private no-response reason that shares a name with the shared header-oriented one but says something different. I want one consistent way to append the parse error, and a distinct, correct reason for the timing rules, so the code builds and each message stays accurate.

The shared support code declares `withParseError` twice: once taking `DomFacts`, and once taking an optional parse error. The `DomFacts` definition is followed by a dangling `return reason; }`, which probably won't compile. Only the first overload wraps `withDetail`, calling it directly on `dom.parseError`; the other appends ": " plus the error in each language itself when the error is present and complete. Rather than repair the broken body and keep two spellings, I'll remove both and have every caller use `withDetail(reason, dom.parseError)` directly. That covers this file's `notParsedReason`, the footer, markup, CSS and mixed-content rules, and the support test. I still need to check that `withDetail` skips an incomplete error the same way the removed overload did.

This file also defines `noResponseReason()`, with wording about timings and a body to measure. The shared header declares a function with the same signature whose text is about headers. Depending on linkage, that is probably a redefinition or at least a trap for readers. I'll rename the local one to `noTimingsReason` and point `ttfbSlow` and `pageHeavy` at it, so those rules keep their own message. The support test should pin down two cases: with no parse error the reason comes back unchanged, and with a parse error ": no text" and ": لا نصّ" are appended.